An applet can declare icons, and the player should read them at start-up with its own image loader. An applet whose PNG icon matches its slot's size should simply run. An icon of the wrong size should stop the applet with an error that names the size the slot needs, so authors can see exactly what to fix.

The library table lists the command libraries that start-up opens and shutdown closes. The brush library is probably where image decoding lives, and it is not in that table yet. So the icon data an applet carries probably can't be read through the player's own loader at start-up. I'll register qzBrushLibrary in the table, between qzSoundLibrary and qzMemblockLibrary, so it opens and closes with the rest. The other route would be a separate decoder just for icons, but that would duplicate image handling and could drift from what the loader accepts. Whether the brush library needs anything else opened before it still needs a look.

The end-to-end test should pin down both outcomes. I generate a 16x16 and a 24x24 PNG with convert and embed each, as hex, in an icon record declaring 16 by 16 after kQuietApplet. With the matching icon, the player given -QUIET -DEBUGDEVICE must print nothing on stdout or stderr and exit with status 0. With the 24x24 icon, stdout must be exactly "Error: Specified image does not match required icon dimensions (16x16)!" followed by a newline, and the status is still 0. That message checks that the error reports the slot's size, not the image's.